The logic that decides whether a Qt event counts as user input (key, mouse, wheel, touch, tablet, context menu) is private to the message box code, where it only serves to discard input while a dialog is shown. Other parts of the application need the same test, so it should live in one shared place and keep classifying events exactly as it does today.

Right now an anonymous-namespace helper, isInput, switches on QEvent::Type and returns true for key press and release, ShortcutOverride, the mouse button and move events, Wheel, the four touch events, the tablet press/move/release events and ContextMenu. InputDiscarder::eventFilter calls it first and lets every other event through untouched. Since the helper sits in an anonymous namespace, nothing outside this file can reach it. Copying the switch into other code would let the lists drift apart.

I'll move it into the off_thread header and its implementation as isUserInput, which takes the QEvent by reference rather than just its type, include that header here, and have eventFilter call isUserInput(*event). The set of event types has to stay identical, so the window-handle check and the rest of the filter behave as before. The new definition and declaration need adding in that unit, and it probably needs QEvent included there. A test should feed each listed type plus a non-input type such as Paint or Timer and check the result.